The general theory's results table (A7) blanks KVS, KHS, KC and KA only when the critical plane runs along the wall at the limit wall friction. When the terrain slopes at the friction angle, the critical plane runs along the terrain, yet coefficients with no finite value there are still printed as numbers. The table should leave out every coefficient that is undefined at either limit, the same way the conventional theory's table does.

Today A7 keeps one flag per step, UNBEGRENZT. It is set when cos(PHDEAL − THKR) is near zero, which means the plane lies along the wall. If the flag is set, only KVS, KHS, KC and KA come out empty. The terrain limit, with PHRAD(0) equal to BERAD and the plane along the terrain, is never detected, so its undefined coefficients appear as numbers. A single boolean cannot say which limit applies, and the two limits blank different sets of coefficients. So I am replacing it with a VbArray<Grenze> GRENZE. The output then asks ohneWert, which already lists the missing coefficients for each limit, by their column in A4. That gives one list that both theories share, so no second copy of the list drifts out of step.

I also need to update the ReDim call, the reset in the bomin branch, and the place in ergebnisseAE where the names are mapped. Adhesion is KA in A7 but KAA in A4, so the lookup has to translate that name. The comments on ohneWert and on the new array should say the list covers both theories. Tests should pin two things. At the terrain limit the right coefficients come out empty. With cohesion the greatest force lies on some other plane, so nothing is blanked.